The CLIP test only checks a 200-byte record around 8-, 16-, 32- and 64-byte steps. The AVX2 clip scan is about to take 128 blanks a round and find the last non-blank byte from the compares it has already made. The test needs to cover that wider step and each 32-byte part within it, so a wrong offset there cannot go unnoticed.

Today the wide path of clippedLength drops sixty-four blanks a round, then thirty-two, and the rest goes as the narrow code. A 200-byte record whose last non-blank byte is placed at every position, with blanks, TABs and NUL bytes before it, covers those steps. I am reworking the wide scan into clipWide: a hundred and twenty-eight bytes a round as four 32-byte compares, and the round that meets a non-blank byte works out its position from those compares' bits. The new risk is in choosing which of the four 32-byte parts holds the last non-blank byte and in the offset within it.

A 200-byte record holds only one full 128-byte round, so it tests that step weakly. I am raising kLength to 300. That gives two full 128-byte rounds with a remainder, so the last byte lands on both sides of each 128-byte step and in each of the four 32-byte parts. The rest of the test stays the same. It should still show that the blanks, TABs and NULs before the last byte survive, and that only trailing blanks are cut.